The journal kind on a journal entry and in the call that records an action is a bare integer, with 0 meaning free, so callers pass magic numbers and nothing stops a nonsense kind. The range checks for channel, movie, ad and news indices, and a saturating add into an int32 field, are each copied privately into several source files, sometimes under different names. I want typed journal kinds, and I want these checks and the clamped add defined once in the shared header so every caller agrees on the bounds.

Right now JournalEntry::kind is an int32_t defaulting to 0 for "free", and RecordAction takes an int32_t kind. Callers use constants like Journal::kBuyMovie, and tests pass literals such as 5, 9, 3 and 7. I'll include a JournalKind header and make both the field and the parameter that enum, with JournalKind::Free as the default. The defaulted operator== on JournalEntry keeps working. Every RecordAction call site and JournalEntry initializer has to move to the enum. The tests need updating too, and any code that stores or compares kind numerically probably needs a look as well.

The range checks are duplicated today. The movie shop file has its own ValidPlayer and ValidMovie, and the display file has ValidChannel, ValidAd and ValidTitle, which is really the movie check under another name. News ids are checked inline there against kNews. I'll put constexpr ValidChannel, ValidMovie, ValidAd and ValidNews next to RecordAction, bounded by kChannels, kMovies, kAds and kNews. Then the local copies go away, and ValidTitle becomes ValidMovie. Checks that are purely local, such as archive positions, offers and groups, stay in their own files.

The shop file's AddTo does SaturateToInt32 of field + amount in 64 bits. I'll expose that as AddSaturated(int32_t, int64_t). The amount has to be added whole, not clamped first, so INT32_MIN plus INT32_MAX+10 gives 9. Amounts at the ends of the int64 range must saturate without overflowing partway. Tests should pin down both int32 ends, those cross-range cases, and the exact accept/reject bounds of each Valid* check, including 0, 1, last, last+1 and INT32_MIN.